Some lines in the RAR block tests run past the project's column limit. The archive-comment test and the unknown-compression test each build a synthetic archive in a single overlong writeFile call. The test sources should match the shared formatting style, so that a formatter check passes cleanly and later diffs show only real changes.

These two tests build a handcrafted archive by concatenating kSig, mainHeader(), two member(...) blocks and endHeader(), and pass the result to writeFile. In ArchiveCommentIsDeliveredOrReportedTooLarge the whole call sits on one line. In UnknownCompressionIsUnknownFormatAndTheNextMemberStillWorks the expression is already wrapped, but the second line is too long, so it does not match the formatter's style. The other test sources appear to be getting the same clean-up: long writeFile and EXPECT_THROW calls are wrapped, short ones are joined back, and pointer and reference spacing is normalised. This file only needs its two offenders fixed.

I will wrap them the way the formatter would. The first call breaks after the path argument. The second keeps the path on the first line and breaks the concatenation before member(2, "b.txt", ...). The bytes, the member order and the compression argument comp stay the same, so the assertions on openResult, cmtState and the per-member results still check the same thing. No new test is needed; the existing ones simply have to keep passing.